Several UI test files each carry their own copy of the same test helpers. One finds or creates the artifact directory from TOVANTA_ARTIFACT_DIR. One saves a window screenshot. One types non-ASCII text key by key. The copies have already drifted; for example, the registration test adds its own subdirectory. The tests should share one set of helpers, and their behaviour and the names of the artifact files should stay the same.

This city-windows test has a file-local artifactDirectory(). It reads TOVANTA_ARTIFACT_DIR from the environment and falls back to the compile-time TOVANTA_ARTIFACT_DIR macro. It creates the directory with mkpath and returns it. keepPicturesOfBothWindows saves search-window.png and ordercity-window.png into it. The user-info test inlines the same lookup. The end-to-end test and the registration test each define artifactDirectory plus a saveScreenshot that grabs from the screen and falls back to widget grab. The registration and registry tests both define typeInto. Because every file has its own copy, each one can drift on its own, and the registration test already appends "/registration".

I am moving all of these into a shared UiTestKit header with artifactDirectory, saveScreenshot and typeInto. Rather than keep a separate directory helper just for registration, saveScreenshot takes an optional subdirectory argument. In this file I include UiTestKit.h, delete the local helper and call UiTestKit::artifactDirectory(). The grab().save calls stay as they are, because these pictures use plain widget grabs rather than screen grabs. UiTestKit itself and the build setup still need a look: the kit must see the TOVANTA_ARTIFACT_DIR definition. A test should confirm that both PNGs still land in the same directory and that registration shots still go under the "registration" subfolder.